Ported drawing code that relies on logical coordinates doesn't work on our Qt-backed device context. It can't set a mapping mode, move the window or viewport origins, or scale with window and viewport extents. It also can't ask for the clip box or for device size and resolution, or tell whether it's drawing onto a printer page. Views that scale their content to the window, or draw only the invalidated part, either don't compile or draw in the wrong place. CDC should support SetMapMode (MM_TEXT and MM_ANISOTROPIC), SetWindowOrg/SetViewportOrg, SetWindowExt/SetViewportExt, GetClipBox, GetDeviceCaps and IsPrinting, with the usual semantics.

Today CDC wraps a QPainter and tracks pen, background colour and mode, and ROP2. It has no notion of logical-to-device mapping, so every coordinate goes straight to the painter as device pixels. The ported views need the classic formula: device equals logical minus window origin, times viewport extent over window extent, plus viewport origin. The natural place for that is the painter's world transform, which Qt already applies to every drawing call. I don't want to convert coordinates in each drawing wrapper.

So I keep the mode, both origins and both extents as members. The extents start at 1 by 1 and the mode starts at MM_TEXT. A single helper rebuilds the transform whenever any of them changes. Each setter returns the previous value, as callers expect. In MM_TEXT the scale stays at 1 but the origins still apply, matching Windows. Extents are only accepted in MM_ANISOTROPIC and only when both are nonzero, which also keeps the scale division from ever dividing by zero. The helper does nothing without a painter. Whether the mapping gets applied when a painter is attached later, and whether replacing the world transform disturbs anything else that sets one, still needs a look.

For the clip box I have to be careful about coordinate spaces. If the painter has explicit clipping, Qt's clipBoundingRect is already in logical coordinates, so I use it as is. Otherwise I take the paint engine's system clip (the paint event's region on a widget), or the whole device if that is empty. Those are device rectangles, so I map them back through the inverse world transform. The result is reported as SIMPLEREGION, or NULLREGION when empty; with no painter that means an empty rectangle and NULLREGION.

GetDeviceCaps only needs HORZRES, VERTRES and the two LOGPIXELS indices for now. They come from the paint device's size and logical DPI, and any other index returns 0. Printing is a plain flag that print code sets, exposed through IsPrinting. The constants go in the header next to the class, with the values it already defines.

Tests should check the following:
- Setters return the previous origin, extent and mode.
- A point drawn under an anisotropic mapping lands where the formula says.
- Zero extents and extents set in MM_TEXT are ignored.
- The clip box inside a paint event equals the update region in logical units after an origin change.
- An explicit clip is not double-mapped.
- The device caps report the widget's size and DPI.